The compiler tests each carry their own copy of the loop that finds the compute command for a given phase in a lowered tile program. The GEMM and MLP tests define identical helpers, and the attention test inlines the same loop. I want one shared definition so the copies cannot drift apart.

Today the BlockedGemm and BlockedMlp test files each define a `compute_step(program, phase)` in an anonymous namespace. Both walk `program.steps`, check `step.compute()` for non-null with a matching `command.phase`, and return a pointer to the command or nullptr. The attention test's `input_addresses` lambda repeats the same walk inline. Three copies of one lookup is the whole problem, and a change to how lowered steps are stored would mean fixing each one. I'll move the helper into a small test-side header that all three files include. A fixture or base class would not fit, because these tests are plain TESTs. The function stays a pointer-returning lookup, so "not found" is still nullptr. That matters in attention, where the lambda turns a missing command into ADD_FAILURE and an empty vector.

The header has to be visible to all three namespaces: `vorn_compiler`, `vorn_compiler::mlp` and `vorn_compiler::attention`. Putting it in `vorn_compiler` probably lets the nested ones find it unqualified, but I should confirm that nothing in those namespaces shadows the name. I also need to check that the test build's include path picks up the new header. No test behaviour should change. The existing assertions on resolved addresses and forwarded accumulators, and the attention liveness check, still cover the lookup, and they should pass unchanged.